Downloads from a window's page are too easy to set off today. Any frame, even one of another origin, can save a file with no click or key press of the user, and the download handler must accept or refuse on the spot without knowing who asked. Downloads should follow the rules the shell already applies to new windows and launches: another origin's frame needs the user's fresh gesture there, and the platform's own pages get a small allowance without one. The search for a free file name should also stop after a bounded number of looks at the file system.

Today the Requested event carries the address, a suggested destination and a `taken` check, and the handler returns a bool. False cancels the download, and that is all it can say. The event does not say who started the download. The answer has to come synchronously, but the answers the shell needs arrive later. `ask_requested_by_page` and `take_frame_gesture` both call back on the main thread. So the admission rule in the page-limits code cannot be applied inside the handler's return value.

I give the event a `started_by` field that records what the engine says about the starter. It may be the window itself (first page, `Window::navigate`), a document of some origin, or unknown. I also give it an `answer` callback the handler can call now or later, where only the first call counts. Returning false still refuses at once. Returning true now means "decided through `answer`". That changes the meaning for any handler that simply returned true, so every download handler needs a look. The shell's handler chains `download_step` through the asynchronous asks and then calls `answer`. I considered keeping the bool and re-issuing the download after the asks complete, but that loses the engine's transfer. Holding it paused in its temporary file is simpler. A window that goes away never answers, so an unanswered download has to be refused after a fixed time. I set `DOWNLOAD_ANSWER_TIME` to 10 seconds. A refused download gets no Finished event and leaves no file. `final_path` on an incomplete download becomes the destination it was meant for.

The unknown case needs care in the documentation. It covers opaque origins (sandboxed frames, data: documents), a data: address saved through a download attribute, an address requested by different starters, and a page that made too many navigations to track. For blob: addresses without a matching request, the document origin is the blob's creator's. Redirects keep the original starter. An empty destination after the handler still lets the engine pick its own path, but if the engine has none, the download is refused rather than left hanging.

For the platform's own pages, the step needs the user's gesture anywhere in the page, not only in one frame. So `Window` gets `take_user_gesture`, a synchronous check on the main thread that looks for a click or key press within the last 5 seconds. It takes the gesture once. Without a gesture, the shell falls back to a shared cap of one download per 10 seconds across windows.

`free_file_path` loops over "stem (1)", "stem (2)", … with no limit. Each look touches the file system on the main thread, and a folder can hold any number of numbered names. I bound it at `FREE_NAME_NUMBERS` = 100 numbered tries. After that come up to `FREE_NAME_RANDOM_TRIES` = 8 names with 8 random hex digits. If all of those are taken, the function returns the last one. That makes at most 109 looks. The 246-byte cap must still hold, and 8 hex digits are no wider than "(100)" plus a few bytes, which the cut of the stem already handles. The header also now promises that the finished file never replaces another. It is written under a hidden unique temporary name and renamed with a no-replace rename, and renumbered if the name was taken meanwhile. The engine glue needs checking so that it really does this.

Tests should pin the bound. With 200000 numbered names taken, the result has a random 8-hex suffix after exactly 1 + 100 + 1 looks. With everything taken, there are exactly 109 looks and the result has a random suffix. The existing length tests must keep passing.